A setup file can set PruneDataBeyondDays, ApproxRecordsToPrunePerBatch or DatabaseMaxSizeLimitInNoOfDays to zero or a negative number, and the reader stores it as is. A prune age of 0 or less would delete every row a server has loaded. The advanced options dialog can also pass a value such as 0.4 days or a batch of 0.5 that is then stored as 0. Values below one should be refused both when read from a file and when typed. Refusal should log invalid-value error 380 and keep the setting's previous value.

Today the reader handles PruneDataBeyondDays with OnInteger, so "-30", "0", "0.4" and "thirty" all end up as whatever LeadingInteger gives, which is 0 or below. ApproxRecordsToPrunePerBatch maps an empty value to 1000 but otherwise stores the rounded strict number, so 0 and -100 go straight through. DatabaseMaxSizeLimitInNoOfDays turns 0 into 9999 but keeps negatives. In the dialog, CheckAdvancedNumbers accepts any age above 0, yet 0.4 rounds to 0. It accepts a batch of exactly 0.5, and halves round to even, so that is stored as 0 too.

I'll add one guard that raises error 380, "Invalid property value: a number greater than 0 is required". All three setters get it after their existing parsing, so each keeps its own special case: empty batch still means 1000, and a zero size limit still means 9999. Raising instead of clamping matches how the editor refuses the value. The setting is assigned only after the check passes, so a refused line leaves the old value in place. The reader's error path probably logs the key with the report. The test should confirm that. In the dialog I'll compare both fields against a shared 0.5 threshold with a strict greater-than, so 0.5 itself is rejected.

The new parameterised test starts from SampleSettings' advanced options. It feeds each bad line and checks that the log text equals the 380 report naming the key. It also checks the member, reached through a pointer-to-member, still holds its old value. Cases cover negatives, zero, a fraction that rounds to zero and a non-number for the age, zero and negative batches, and a negative size limit. The dialog test gains rows for 0.5 days and a 0.5 batch, plus a check that messages are not empty before reading the first one. The setup-reader fuzz check should also fail whenever any of the three values comes out below one.